ResumeClosingWalks writes the same lua_call twice, once inside a block that holds a ResumedCoroutine guard and once without one, only so the guard can be scoped. The call path should appear once, so later edits to the call cannot drift apart between the two cases.

The function records OpenWalk::count() as a mark, pushes its first upvalue under the arguments, and then calls. When a coroutine is present it builds a ResumedCoroutine inside an inner block around the call. Otherwise it calls bare. After either path it runs OpenWalk::closeAbove(mark) and returns lua_gettop(L). The two calls are identical, and the only reason for the branch is the guard's scope. I would rather make the guard itself optional, hold it in a std::optional<ResumedCoroutine>, emplace it only when coroutine is non-null, and keep a single lua_call. That seems clearer than a helper lambda or a conditional constructor on ResumedCoroutine.

One difference needs attention. Today the guard is destroyed right after the call, before closeAbove runs. In the new form it lives until the function returns, so closeAbove(mark) now runs while the coroutine is still marked as resumed. I need to confirm that closeAbove, and anything it triggers, is fine with that ordering. Error propagation out of lua_call is unchanged, since the guard sits in the same frame as before.

A test should cover both the null and non-null coroutine cases. It should check that the results are returned in full and that walks opened above the mark are closed in both cases.